When nobody is asked, the first leader is picked by lowest or highest seat whose holder is not unrelated, depending on whether the clock second is even. That rule is locked inside the engine and tied to the host clock. Replaying or checking a game needs it reproducible from the state and the second's parity alone.

Today CEngine::ChooseFirstLeader, past the dialog branch, walks the seats, skips those whose m_holder is kUnrelated, and keeps the first as low and the last as high. It then reads m_host.LocalTimeOfDay() and sets m_leader to low when the time is valid and the second is even, otherwise to high. Because the seat rule and the clock are mixed in one member function, nothing outside the engine can get the same answer. Code that plays a stored game again probably needs exactly that.

I split off a free function, ClockLeader(const GameState&, bool evenSecond), declared in a new first_leader.h that the engine includes. The engine keeps the clock read and only passes in the parity. I compute it as before, so an invalid time still counts as odd and picks high. If every seat is unrelated, both stay -1, as they do now. A test should pin down the choice from a known holder layout: the lowest related seat for true and the highest for false.